The record of which edges' samples landed on each pixel keeps each pixel's set of edges in a single byte, one bit per edge of the house. This only works while the house has at most eight edges. A ninth edge would shift its bit off the end of the byte, and that edge would quietly vanish from every pixel's record and from the story told about a pixel. Adding an edge should widen the record instead of losing it. There should also be a compile-time refusal if the edges outnumber any unsigned type's bits.

Today the Registro observer keeps a std::uint8_t per pixel in arestas. On each sample it ORs in static_cast<std::uint8_t>(1U << aresta). historia tests membership with 1U << a, finds the nearest pixel's first edge the same way, and sets contadas to std::uint8_t(1U << a). The Historia struct exposes both arestas and contadas as std::uint8_t too. The byte is hard-wired, so for an edge index of eight or more the cast truncates the bit to zero. Such a pixel then reads as unlit by that edge, and the aqui == 0 check for its first sample goes wrong too.

I don't want to just pick a wider fixed integer, because that only moves the cliff. Instead I'll derive the word type from std::size(ARESTAS): the narrowest of uint8_t, uint16_t, uint32_t and uint64_t that holds N bits, with a static_assert once N passes 64. I'll pair it with one helper, soaresta(a), that builds the single-edge set by shifting a ConjuntoArestas{1} rather than 1U. With the shift in the set's own type, a 64-bit word can reach its high bits. Every call site here (the OR in amostra, the membership test, the search loop in the nearest-pixel branch, and contadas) goes through that helper, so none of them spells out a width again. The header's Historia fields need the same type, and any test that compares against 1U << a or masks with 1U should probably use the helper as well.

A test should check that for each N from 1 to 64 the chosen type is unsigned and has at least N bits. For N above 8 it should also check that half its bits would not be enough, so it really is the narrowest. For the house itself, each edge's bit should be nonzero and disjoint from the others'. The existing test that finds a pixel lit by one edge alone should compare against soaresta(a).